Several statements in the dictionary procedures run past the project's line-length limit. These are the uniqueness count in addDictSort, the insert into qp_Dict, the hasChild update in markParent, and the DictId existence check in addDictItem. Their wrapping also doesn't match the style the formatter produces across the rest of the server and test sources. Please bring this file into line with the project's formatting style so that running the formatter leaves it unchanged and reviews of later edits aren't cluttered with whitespace churn. Behaviour, SQL text and error messages must stay exactly as they are.

This file holds the dictionary procedures: addDictSort, markParent and addDictItem. A few of their long call expressions were wrapped by hand. In addDictSort, the title-uniqueness query is passed to scalarInt with the QStringLiteral on the same line as the call. In the same function, the INSERT into qp_Dict is written inline inside ctx.execute. The UPDATE of hasChild in markParent is laid out the same way. In addDictItem, the DictId existence check keeps its whole chain, query plus .arg(sqlText(dictId)), on one line. These lines either exceed the column limit or break in places the formatter would not choose. The other sources in the project are being reformatted to one consistent style at the same time, so this file would stand out.

The fix is purely a layout change, matching what the formatter emits. When the string literal doesn't fit after the opening parenthesis, the argument moves onto its own line under ctx.execute( or scalarInt(. The .arg continuation is then indented one step further. For addDictItem's check, splitting only before .arg is enough to fit. I won't rephrase the queries, extract helpers, or split the SQL literals into pieces to make them fit. That would touch the SQL text itself and make the change harder to verify as behaviour-neutral. Letting the formatter's own rules decide the breaks also keeps future runs stable.

The main thing to watch is that no token changes. Every string literal, every placeholder (%1 to %4) and the order of the .arg arguments must be identical. This matters most for sqlText(title.toUpper()) paired with num(id), and for nextDictId(ctx) in the insert. Parentheses have to stay balanced where the closing `> 0` and `== 0` comparisons now trail a multi-line call. The Chinese error messages passed to ctx.fail stay byte-for-byte the same. Lines that already fit, such as the MAX(Ord) query and the ID existence check in the else branch, remain as they are.

Nothing else in this file needs to change. Related files in the server and test trees are getting the same treatment, and they should all be reformatted with one shared formatter configuration, probably a repository-level one, so the output agrees everywhere.

No new test is called for. Whatever dictionary tests already exist should pass unchanged, which confirms the SQL and control flow are untouched. The useful check is that running the formatter over the file afterwards produces no further edits, and that the build compiles cleanly.